After the token generates its RSA signing key pair, the constructor rebuilds an OpenSSL public key from the modulus and exponent it reads back. That code allocates several OpenSSL objects and frees them by hand only at the end. If loading the key fails, the thrown exception skips every cleanup call and leaks them all. I want this step to release everything on every path, including the error path. I also want it to carry less bookkeeping and fewer OpenSSL dependencies, so the resulting public key still matches what the token holds.

In the SoftToken constructor, the loop reads CKA_MODULUS and CKA_PUBLIC_EXPONENT into strings once it has the signing key pair. It turns each string into a BIGNUM with BN_bin2bn. It pushes both into an OSSL_PARAM_BLD, converts that to a heap-allocated OSSL_PARAM array, and feeds the array to an EVP_PKEY_CTX through EVP_PKEY_fromdata. The two BIGNUMs, the builder, the param array and the context are all freed at the bottom of the block. The throw for "cannot read the generated public key" sits above those frees, so a failure leaks all five objects.

The builder and the BIGNUMs are not needed at all. OSSL_PARAM_construct_BN can point straight at a byte buffer, so a small stack array of two BN params plus OSSL_PARAM_construct_end replaces the allocated array. The context is the only thing left to own, and I wrap it in a std::unique_ptr with the FreeWith deleter so it is released however the block exits. FreeWith is probably already used elsewhere in the project, but that needs a check. With this approach the bn.h and param_build.h includes are no longer needed.

The catch is byte order. PKCS#11 returns the attributes big-endian, which is why BN_bin2bn worked, but OSSL_PARAM_construct_BN buffers are in native byte order. On a little-endian host I reverse both strings first, using std::reverse and a constexpr check of std::endian::native, so I need <algorithm> and <bit>. On a big-endian host I leave the bytes as they are. n and e are local copies, so reversing them in place is fine. Both must stay alive until EVP_PKEY_fromdata returns, and they do because they live in the same scope. Leading zero bytes in the modulus should not matter either way. If EVP_PKEY_CTX_new_from_name returns null, EVP_PKEY_fromdata_init should fail and we still reach the throw without leaking anything.

A test should check that generatedPublicKey has exactly the token's modulus and exponent, for example by verifying a signature made with the token's private key. That catches a wrong byte order straight away, because a reversed modulus would give a different key. A leak checker run over a forced failure of the fromdata step would confirm the error path now cleans up.